The main window is only partly wired up. The tray icon and close lock do nothing, and neither do the sources, destination and schedule pages, the settings page, the log button, the menus or the update link. Users need these to work so the window behaves like the full backup program.

The frmMain constructor currently sets the design state, lays out the controls and wires only the side-panel navigation. Every other page's handlers exist or are about to exist, but nothing connects them to the controls, so clicks do nothing. I am adding the wiring calls to the constructor in a fixed order: the tray and close lock first, then sources, destination, schedule, the tab chain and the sources page's initial state. The settings page and menus come last, though their wiring only sets the handlers of their own controls and does not rely on the other pages.

The tool windows (MD5, About, Update) are held in QPointers and parented to this window, so QObject would delete them in the base destructor. By then frmMain's own members, such as links_ and the context, are already gone, and the tool windows still use them. I am deleting them explicitly in ~frmMain. A test should open each tool window, destroy the main window, and confirm that nothing touches freed members.